The reader window tests can read and write the user's real reader settings. In Qt's test mode the configuration directory sits under HOME, so pointing only XDG_CONFIG_HOME at a temporary directory does not isolate them. The tests should always use a throwaway configuration and say clearly when they don't.

Right now TemporaryConfiguration only redirects XDG_CONFIG_HOME into a fresh temporary directory. According to the comment I'm writing, the widget tests' main turns on Qt's test mode, which places the configuration directory under HOME. That means ReaderSettings::filePath() can resolve outside the temporary directory. The script-switch test, which checks that the chosen script is remembered, could then touch real settings or pick up stale state. I'll also redirect HOME to the temporary directory, point XDG_CONFIG_HOME at a "config" subfolder inside it, and restore both variables afterwards through one shared helper. An empty previous value means the variable gets unset. Setting only one of the two variables is exactly what breaks today, so I'm setting both.

To pin this down, I'll add holdsSettings(), which checks that filePath() starts with the temporary path. ScriptSwitchChangesTextAndLabelsAndIsRemembered will assert it first and print the path when it fails. The copy test's startsWith check will also print the first 40 characters of the copied text, which should make a failure there easier to diagnose.